When a company rolls over into a new year, each recipient's additional row loses its boxes. Only the name fields carry forward, and only when a name type was entered. The recipient row itself keeps its boxes. Users lose last year's additional-row amounts, such as the 1099-MISC line 19 figure. Every box should carry forward and only the status flags should reset. When last year's amounts are cleared on purpose, the additional boxes and the 1099-NEC box 3 should empty as well.

Today carryRecipients builds a fresh RecipientAdditionalInfo for every recipient. It copies seven name fields from the prior row only when that row has a non-empty name type. Otherwise it derives the names from the recipient row. Either way, every box and flag of last year's additional row is dropped. The recipient row, by contrast, comes over whole. That mismatch is the bug: Mary's line19_1_Misc arrives empty, while her recipient boxes survive. I'll start the new row as a copy of the prior row whenever one exists, keyed by PK. Then I'll reset company, PK and type, and clear the voided, corrected, validated, printed and completed flags.

The "entered" test stays separate from "found". A found row with no name type still derives its names, and I empty middleName and lastname first so stale values don't leak through. A recipient with no prior row still gets a blank row. For the path where last year's amounts are cleared, I add clearAdditionalAmounts. It rebuilds each additional row from scratch, keeping only the keys and the name fields. Since the recipient clean-up probably misses the 1099-NEC, it also empties Line3_NEC on the recipient rows. The caller in the close-year code still needs to call it. Tests should pin down that Mary's 99.00 carries over with the flags cleared. A column-by-column comparison of the raw rows would show that nothing else is lost.